Today every blocking call made from a job starts its own helper thread and always hands the event loop a turn. That is too costly to use for batches of small file operations on a disk that may hang. Blocking calls should be cheap enough to use in a loop. A call that finishes within the worker's time slice should cost the event loop no turn. A helper stuck on a dead disk must never hold up later calls.

Right now RunBlocking, when on a fiber, sets up a per-call shared state with an atomic done flag and an exception_ptr. It probably spins up a fresh thread each time, and the worker yields until done. That is fine for one big hash or copy. It is wasteful when I want to send small file operations through it, one batch at a time. I'll keep helpers for the life of the process in a never-destroyed pool. A call goes to an idle helper if there is one and starts a new thread only when all are busy, so a hung helper blocks nothing else. A helper counts itself idle again before it signals done, so the caller's next call finds it. The worker waits on the call's condition variable until its slice ends and only then yields. That is why callers need TimeLeftInSlice to size their batches, and OnBlockingHelper so code such as the reached-folder cache can tell it is allowed to keep per-thread state.

That cache was a single static with a stale flag. With helpers running batches it becomes thread-local, with a global generation counter bumped whenever a folder changes path or goes. A test should show that many calls in a row land on at most two helpers, that one helper serves most of them, that OnBlockingHelper holds inside a call and not outside, and that the calls cost far fewer worker switches than there are calls.